Several test programs each write their own fake of the four-field FieldAccess interface: the RunCommand unit tests, the fuzz harness and the run-table generator. The copies differ slightly and drift apart. I want one shared fake used by all of them, so they exercise RunCommand the same way and a change to the interface means fixing one place.

Today this test file defines its own FakeFields. It holds four texts and appends "get EditN" or "set EditN" to a mutable log on every access, numbering each field by its index plus one. It exposes Text, Texts and Log, and the RunCommand tests probably assert on that log's order. The fuzz harness has a near-copy called RecordingFields that records reads and writes as Field values. The table generator has TableFields, which records nothing. I am moving one fake into a shared test header under the test namespace and bringing it in here with a using declaration, so the tests themselves stay untouched.

The shared class has to keep this file's behaviour exactly: the four-string constructor, the same log strings in the same order, and Text, Texts and Log. The fuzz harness builds it from a std::array of four texts, so the shared class needs that constructor as well. I still need to check what the harness used Reads and Writes for and make the shared class offer an equivalent. The run-table code builds it from a Press's texts with the four-string constructor, with an empty Edit3, and reads results through Text. The test that pins this down is the existing RunCommand suite, which should pass unchanged against the shared fake, including the exact access logs.